At every start, the Linux build asks whether the terminal reads UTF-8, even when no name it shows needs that answer. The answer only matters for names holding a byte of 0x80 or more, because it decides which of those bytes are escaped. The question should be asked only when such a name is first shown, and at most once per run. Names must be escaped as they are today, and builds that never ask must behave as before.

Today the Linux `main` copies `kLinuxProfile` and calls `terminal_reads_utf8()` before it calls `run_merge`. When the answer is no, it clears `utf8_controls` and sets `c1_bytes`. `run_merge` copies those two fields into file-level flags, and `shown` passes them to `shown_name` for every name. So the terminal is consulted on each run whether or not a name ever needs it. `main` cannot avoid this, because it does not know which names will be shown.

I'll move the decision to where names are shown. The profile gains a `reads_utf8` function pointer, and the Linux profile sets it to `terminal_reads_utf8`. `main` then passes `kLinuxProfile` unchanged. `run_merge` keeps a pointer to the profile in `terminal` and still seeds both flags from the profile's fields. `shown` scans the name only while `terminal` is set. On the first byte of 0x80 or more, it asks once and computes `utf8_controls = utf8 && field` and `c1_bytes = !utf8 || field`. It then clears `terminal` so that it never asks again. A null `reads_utf8` counts as "reads UTF-8", which leaves both fields as they were, so profiles without a hook behave as before. A "no" gives exactly the old override. Since `BuildProfile` is filled positionally, every other profile probably needs a null placed in the new slot, and I'll check each one.

A test should use a profile with a stub that counts its calls. It should check that names made only of ASCII never call the stub. It should check that the first name with a high byte calls it exactly once, that both answers give the expected escaping, and that a null hook keeps the fields.